Record files can only be locked exclusively today. So two runs that only want to read the same file can't both hold it, and each locks the other out. Readers should be able to share the file with each other, while a writer still excludes everyone. The same rules should hold on Windows and POSIX.

On Windows, lockRecordFile always calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. The lock covers one byte at offset 0x7FFFFFFF00000000, far past any record, so it never blocks real reads or writes. An ERROR_LOCK_VIOLATION maps to heldElsewhere, and any other failure maps to unsupported. The POSIX side always asks flock for LOCK_EX. Neither can take a lock that tolerates other readers. I'll add a mode parameter that defaults to exclusive, so existing callers keep their current behaviour. Here the only change is to drop the exclusive flag when the mode is shared. The fail-immediately flag, the byte position and the error mapping stay as they are. A shared lock that meets an exclusive one should still report heldElsewhere.

The header needs the new mode and updated comments. The POSIX flock call picks LOCK_SH or LOCK_EX. RecordFile needs a shared counterpart to tryLock; both can route through one helper that passes the mode. One edge case: once locked_ is set, takeLock returns true whatever mode was asked for, so a shared lock never gets upgraded. That needs a look. Tests should check that two shared locks from separate handles both succeed, and that a shared lock refuses an exclusive one and the reverse.